A dock site that starts collapsed (zero width or height) stays collapsed when the first form docks into it. On a right-edge site, the docked form never shows. Dock sites should be able to size themselves so an empty side opens to the first control's undock size.

Right now, when TExDockTree::InsertControl places the first control into an empty root zone, it takes SiteClientRect as it is. The control gets that rectangle even when a side is zero. The old comment says why: the control layer has no AutoSize. A site collapsed to zero width therefore keeps a zero-width control. On a right-aligned site, nothing is drawn at all. I'll add an AutoSize flag to the dock-site object, defaulting to false, so existing sites keep today's behaviour. When the flag is set, only a side that is zero or less grows, to the control's UndockWidth or UndockHeight. Sides that already have a size stay as they are.

The grow step also has to move the site itself. An alRight site must shift its Left by the growth so its outer edge stays put, and likewise Top for alBottom. Alignment of the parent should be held off during that SetBounds.

Tests should cover width-only, height-only, both empty, neither empty, and the flag off. They should also cover a right-edge site: its outer edge must stay at the window edge, and the form's pixels must actually appear when the flag is on.